The catalogue test fixture works out marketplace addresses on its own. It builds the product page, version-text and description addresses by hand from host constants and path literals, and it picks the description address out of rendered HTML. When the collector's idea of an address moves, the fixture can drift from it without anyone noticing. It also adds an empty address to the expected collection list for every product that has no description pictures. I want the fixture's expected addresses to match exactly what the collector requests, with no empty entries, and I want the fixture to stop carrying its own copy of marketplace routing.

Today `ServeCatalogue` registers every page and picture by reaching into `marketplace.Server().Handle` directly. For pages it passes `hosts::kProductHost` and `ProductPagePath`. For pictures it splits each https address with a local `HostAndPath`, which finds "://" and then the next '/', and assumes both are there. The generated PNG variants sit in one shared vector that every picture handler captures. On the expectation side, `ProductLink` builds the page address from the host constant, and `CollectionAddresses` starts from a hand-written version-text address. For the description document it renders the whole page again and scans it for the `data-tfs-url` attribute.

That scan is where the wrong entry comes from. `RenderPage` only writes the lazy-load container when `description_images` is non-empty. Otherwise `DescriptionAddress` finds no marker and returns an empty string, and `CollectionAddresses` pushes it anyway. Every product without description pictures therefore adds a blank address to the expected list. The broader problem is duplication: the fixture restates hosts, schemes and paths that the collector and the marketplace already own.

I want to take each address from whoever owns it. The page and version-text addresses should come from the collector's address helpers in `collect/addresses.h`, so the fixture expects exactly what production code builds. That means `ProductLink` passes `product.id + ".html"` to `ProductPageAddress`, and the list starts from `VersionTextAddress()`. The description address belongs to the marketplace, because its renderer writes it, so I'm giving `FixtureMarketplace` a static `DescriptionAddress(id)` that both `RenderPage` and this file use. I'm calling it only when the product has description pictures, which drops the empty entry. Re-parsing HTML was the approach the old code suggested, but it couples the fixture to markup and also hides the missing case.

For serving, I'm adding `ServeBytes(address, bytes, type)` to the marketplace. It does the host/path split once in its own code, so this file no longer needs `HostAndPath` or host constants. The bytes travel as `shared_ptr<const std::string>`, so each colour variant is its own shared, immutable buffer. Many addresses can stand behind one picture without copying megabytes per handler, and the variant index still cycles with `(index * 5 + i) % kColourVariants`. Product pages go through `marketplace.SetProductPage(product.id, page)`, keeping the padded page body as before. I still need to check that this setter registers the same path that `ProductPageAddress` produces.

Other changes follow from this. `RenderPage` must use the new static, so the served markup and the expected list cannot disagree. The `config/hosts.h` include gives way to the collector's address header. Any other fixture helpers that parse addresses by hand are worth a look, though I'm leaving them alone here.

A test should pin down three things. `CollectionAddresses` must contain no empty strings for a catalogue that mixes products with and without description pictures. Its page and version-text entries must equal what the collector's helpers return. Every expected address must actually be served by the fixture server, including pictures that share one variant buffer.